The lossless JPEG band save is slower than it should be on large sources. The source file goes into memory once, and then the baseline splice path copies the result again into a memory stream. On some machines, page faults on a big freshly read buffer cost more than the read itself. Saving large JPEGs should get faster, with the same output.

Today ConvertJpegLosslessBand reads the whole source with ReadWholeFile into a std::vector. It hands that vector to SaveJpegKeepingUntouchedInBands, which splices into a local vector and then writes it into a TMemoryStream, a second full copy. I want the source read once into memory that, for files of 2 MiB and up, sits in 2 MiB-aligned anonymous mappings with MADV_HUGEPAGE. That cuts small-page faults. Keeping the read buffer but calling madvise on a vector's storage would not help, because the vector's storage is not aligned and the allocator owns it. So TFileBytes owns its own memory and exposes a span. The splice API then takes a span and fills a caller's vector, which I move into TMemoryStream instead of copying it.

SaveJpegKeepingUntouchedInBands, OpenHeader, IndexJpegScan, SpliceJpeg and DecodeJpegInBands move to std::span. The async scan lambda must now capture the span by value, and the TFileBytes must outlive the wait. JpegMcuRowHeight still takes a vector. So the fallback path builds one from the bytes, but only after the fast path declines. A test should check that the output bytes are identical for sources below and above 2 MiB, and for an empty file.